The printed report draws its annotated scan differently from the command line's --result picture and the review window's exported picture. It paints its own overlay on a scaled copy of the scan. I want every front end to produce the same annotated picture: shots outlined and numbered, aim, group centre and legend. The report should get it on its page-resolution copy of the scan, so the three outputs cannot drift apart.

ResultPicture draws the record's marks at r.aim.x, r.groupCentreX and the like, and each shot at shot.x, shot.y with shot.diameterPx, all in the record's own pixels. That is only right when the picture passed in is the scan itself. The report wants to annotate a copy resized to the page. So I give ResultPicture a scale, defaulting to 1 so the --result and export callers keep their current behaviour. The alternative would be to keep the report's painter transform (translate, scale, translate by half a pixel), but that keeps two writers of the same picture.

The mapping is not simply x times scale. Pixel i's centre sits at i on both pictures, and the corners of the two pictures coincide rather than the centres. So a record coordinate maps to (px + 0.5) * scale − 0.5, which the small `at` helper applies to the aim, the group centre and each shot. Diameters are lengths and take only the factor. At scale 1 the mapping gives (px + 0.5) − 0.5, which in floating point need not equal px exactly, so existing outputs are not guaranteed to stay bit-identical. The legend, look and contrast pass through as they are. The report passes page width over scan width as the scale, which may differ slightly from the height ratio after toSize rounding. A test should check that a mark at a known pixel lands at the mapped position for a scale other than 1, and that scale 1 leaves the output unchanged.